When the terminal tape tool is asked to load a place in the history and that place is empty or damaged, it only says "cannot read a calculation" or "no calculation". The message should separate an empty place from a damaged file and say where a damaged file is kept aside, so users can find it.

Today LoadFirst checks only whether the history file exists. If it does not, it reports "no calculation at place N". If it does, it hands the file to TTapeSession::Load, which tries the separators "", "." and "," and, when none work, prints "cannot read a calculation from …". The window writes an empty place as an empty file, so an empty place passes the existence check and then shows up as an unreadable file. A damaged file gets the same generic wording, with nothing about the damaged copy.

I want the caller to print its own message, so Load takes a Quiet flag that defaults to false. The --load path and other callers then behave as before. The history path opens the file itself, reads up to 4096 bytes and treats empty or whitespace-only content as "no calculation". In that case it also mentions a file with TCalcModel::DamagedSuffix if one exists. When Load fails quietly, the history path says the place is damaged and that the calculator keeps it aside at its next start. Tests should cover three cases: a missing history file, an empty one with and without a damaged sibling, and a garbled one. The garbled case should produce exactly one message.